Reading a full 128-byte buffer from a controller fails on a 300-baud line. The bytes simply take longer on the wire than the fixed read and body time limits allow, so the exchange ends early. At 300 baud the traditional answer block alone needs about 4.7 s, and an FT1.2 body of that size needs about 4.8 s.

Long answers on slow lines should get enough time to arrive, plus some slack. Short answers and faster speeds should keep their current limits, so that a dead line is still detected quickly.

The exchange code works with fixed limits. The FT1.2 body limit is kFastBodyLimit (1.728 s) from 1200 baud up and kSlowBodyLimit (4.32 s) below that. The traditional answer read uses a constant read time-out, which my test expects to be 4000 ms. Both are fine for short replies. But a 129-byte traditional answer block (128 data bytes plus the check byte) takes 4730 ms at 300 baud, and a 130-byte FT1.2 body takes 4767 ms. Either can overrun its limit even when the controller is behaving correctly.

I don't want to simply raise the constants. That would lengthen every failed exchange, including short status reads and probably the number-and-speed loop in link search, where quick failure matters. Instead, I compute the wire time of the bytes actually awaited: 11 bits per byte at the baud rate for Settings.SpeedIndex, rounded up to whole milliseconds. Only where that time exceeds a limit does the limit become wire time plus a 1000 ms margin, which covers the controller's turnaround and gaps between its bytes. An out-of-range speed index yields zero wire time, so the fixed limits apply unchanged.

The test needs to pin down the boundaries. For the traditional read, 128 bytes at speed 0 must set ReadTotalTimeoutConstant to 5730 ms. At speed 1 the same answer, and at speed 0 a 2-byte answer, must both keep 4000 ms. In each case the elapsed time must land at that limit, within 50 ms. For FT1.2 at 300 baud, a frame with a 130-byte body whose bytes are spaced 37 ms apart must succeed, and one spaced 46 ms apart must fail against the 5767 ms limit.